The global fit engine is slow. Every run it makes, whether a short screening run, a polish, a revival or a hop, builds its Jacobian by differencing the whole circuit. A cheaper element-by-element Jacobian now exists, and the search's own runs should use it.

Two things must hold while doing this. First, the caller's own starting point must still be polished exactly as the local fit would polish it, so a global fit never does worse than a local fit from the same start. Second, when several ends land in the same minimum, rounding noise in their costs must not replace the caller's end with another one, so the result stays stable.

Today `short_runs`, `polish`, the unheld `multi_start` and the hop runs all pass `request.lm` straight through. Every Levenberg–Marquardt run in the engine therefore uses the default Jacobian, which differences the whole circuit twice per column. `LmSettings` is gaining a `by_element` flag that makes the functor call `element_jacobian_columns`. That path differentiates each element 2 * count + 1 times, which its comment puts at a few times cheaper. Most of the engine's work is in search runs, so switching them over is where the speed comes from.

I don't want to switch `request.lm` itself, because the default local fit deliberately differences the whole circuit. My plan is a small helper, `search_settings`, that copies the caller's settings and sets `by_element`. `short_runs`, the unheld run and the hops use it.

`polish` needs a `first_is_local` argument. In the first polish, index 0 is the caller's start, and I run it with `request.lm` unchanged. That way its end matches what a plain local fit from that start would produce. The revived starts get polished with `first_is_local` false, because none of them is the caller's.

The element Jacobian is not bit-identical to whole-circuit differencing. Ends that reach one minimum along different paths will differ in the last digits of their cost. The same goes for a relabelled minimum, where two parallel arcs have swapped. With the current `better`, any of those could displace the caller's polished end by winning on pure rounding. That would make the result depend on which Jacobian happened to nudge the cost down.

So I add `clearly_better`. It first requires `better`. If exactly one of the two ends terminated successfully, it accepts on that alone, since a change in success status is never noise. Otherwise it also requires the costs to differ by more than 1e-9 relative to the larger magnitude.

Two edge cases need thought. One is costs that are NaN or infinite. `better` already maps NaN to infinity for ordering, but then `fabs(a.cost - b.cost)` would be NaN. The negated `<=` comparison turns that into "clearly different", which is correct: a finite cost should beat a NaN. The other is two zero costs. There the tolerance is zero, and `better` would already have said no.

I use `clearly_better` in all three places where candidates can replace the current best: the pick among polished ends, the revived ends and the hop ends. Ties still fall to the earlier index, so results stay independent of thread count, as the header promises. The header comment gets a sentence saying that search runs differentiate element by element and only the caller's first start is polished as the local fit polishes it.

Tests should pin down several things. On a problem where the caller's start is already at the minimum, the global fit should return exactly the local fit's parameters from that start, bit for bit. Swapping two identical parallel arcs in the start should not change which end is selected. A revived or hopped end with a meaningfully lower cost should still win. A successful end should beat a failed one even when their costs are within tolerance. Results should be identical across thread counts for a fixed seed. It is also worth checking the evaluation counts, since the element Jacobian counts one evaluation per call.